When a frame fails partway through the pixel intake, the next frame in the same mode appears to rebuild its intermediate images instead of reusing those the failed call already made. A later call in an unchanged mode should reuse them rather than reallocating after a transient error.

The intake path, OutputPixels, keeps its intermediate images and reuses them until the mode changes or the device is replaced. Output on its own records no mode, so direct callers rebuild every frame. I believe the intake probably records its mode only once a frame succeeds. If the convert step then fails, for example with E_ACCESSDENIED from the core, the images created earlier in that call stay in place but no mode is stored for them. The next call in the same mode then sees a mismatch and creates them all again.

I want the intake to record its mode at the start of every call, whether or not the frame later fails. The images a failed call creates still match that mode, so discarding them on failure buys nothing. The mode has to stay with the intake and not move into Output, so the direct-caller test keeps holding.

The test makes a single TestbedCallConvert fail on a YUY2 72×50 target from a 64×48 source. It then clears the call log, repeats the identical call, and expects S_OK with CreatedImages() equal to zero.